A figure file saved as UTF-8 by a text editor may begin with a byte order mark. Today the parser treats the mark as part of the first line, so the [Figure] header is not recognised. The section and its values go missing, and such files look like non-figure files.

Right now both ProfileDocument::Parse and the streaming ProfileDocument::Lookup read the content from the first byte. With a leading EF BB BF, the first line reads as the mark followed by "[Figure]". That is not a header line, so HasSection("Figure") is false and Read returns the default. This matters more now because opening a figure is about to be refused when there is no Figure section. A file with a byte order mark would then be rejected outright instead of being read with missing values. I'll strip the mark once, at the point where each path takes in text. The parsed document drops it from its owned buffer before scanning. Lookup scans a view that skips it. That way nothing else in the line scanner needs to know about it.

The test covers the realistic shape: mark, then "[Figure]", CRLF line endings, and a single key. It checks HasSection, Read, and Lookup's value. Going through both Parse and Lookup shows the two code paths agree. Only the exact three-byte UTF-8 mark is stripped, and only at offset zero. Other encodings are out of scope here.